The engine tests build their audio fixtures with ffmpeg into a temporary folder that lasts only as long as one process. ctest runs each test in a separate process, so every test regenerates the whole set of encoded files. That is slow and repeats the same work many times. The fixtures should be generated once, kept beside the test program, and reused by later runs. This must stay correct when several test processes start at the same time.

Today makeFolder holds a function-local static unique_ptr to a QTemporaryDir, encodes the sine-wave fixtures with ffmpeg into it, writes an empty mp3 and an HTML page, and returns the path. The static only spares repeated work inside a single process. Because ctest starts a fresh process per test, each test pays for all the ffmpeg runs again, and the folder is deleted when the process ends. Caching in the static cannot fix that. The files have to live on disk somewhere stable, and the folder next to QCoreApplication::applicationDirPath() is a natural spot. I put a version suffix in the name so that changing the set later means choosing a new name and avoids a stale-cache check.

Concurrency is the real edge case. Two processes can both see that the folder is missing. If each writes straight into the final path, they clobber each other's files, and either one can read half-written output. So each process builds into its own QTemporaryDir with the kept path plus a random suffix. It then tries std::rename onto the final name. Whoever renames first wins. A loser's rename fails because the target already exists, so its temp dir is removed automatically and it uses the winner's folder. I call setAutoRemove(false) only after a successful rename. The function returns empty if the kept folder still does not exist. Tests should check that a second run reuses the folder, and that parallel runs all see complete files.